The zip code count report, the envelope printer and the label printer each carry their own copy of the same print-job machinery. That covers the status and button captions, running the chosen report, stop versus cancel handling, the "Printing Page" status lines, and the outcome wording. The copies have already drifted slightly and any fix has to be made three times. These jobs should share one implementation. Each job's visible behaviour must stay the same: its outcome messages, whether and how it asks before cancelling a print, and where its output is routed.

Right now TZipReport, TEnvelopePrint and TLabelPrint each own a JobHost reference, a print-mode flag, stop/running/finished flags, and two ReportCanvas objects, one for printing and one for preview. The file report's stream is cleared in each constructor. Each class also defines near-identical Caption, ButtonCaption, FormActivate, Aborted and CancelButtonClick. FormActivate runs the selected report once and then writes the outcome into the status format. Each has a before-print handler that sets "Printing Page %p\r%0\r%1" and seeds two empty status lines. Each also builds its outcome line in the same order: error text first, then aborted, then stopped, then completed or ready. Only a noun prefix and the stop wording differ.

I want one PrintJob base that holds this state and behaviour. The base constructor takes the host and the cancel question. The differences between the jobs are small enough to pass as data rather than as overrides. The zip report asks "Cancel Printing?" and the label job asks "Cancel Label Printing?". The envelope job never asked; it aborted the print at once. I think an empty question means abort without asking, but I need to confirm the base does that. An OutcomeLine helper takes a prefix ("", "Label ", "Envelope ") and the stop text. The zip and label jobs pass "\rPreview Stopped at page %p!" and the envelope job passes "\rPreview Stopped!". StartStatusLines replaces the three copies of the status setup. OutcomeText becomes a virtual override, so FormActivate in the base still picks up each job's own wording.

The edge cases are in the extras that some jobs add around the shared line. TLabelPrint must still check TableFailed before anything else and return the table's failure message. It must also keep appending the bar-code warnings for labels. TEnvelopePrint appends warnings only when there is no error and no abort. Before, the error and cancel branches returned early and skipped the warnings, while stopped, completed and ready all got them. I keep that by testing Aborted() and Report().errorText() after building the line. The envelope before-print handler still has to reset the offsets and set the orientation before the shared status setup.

The zip report's option struct duplicates the print, printer-name and PDF-file fields. I would make ZipReportOptions derive from a shared PrintTarget. Then RouteReportOutput can take the options object instead of three loose arguments. That function, and any other caller of the old signature, needs updating. The headers also have to drop their copy constructors and accessors in favour of the base's. I still need to check that the base deletes copying and that it clears the file report's output stream the way each constructor did before.

Tests should pin down the outcome text for every job in both modes: completed or ready, cancelled, stopped, and error. They should cover the envelope warning suppression on abort and error, and the label table failure taking precedence. For cancel, the zip and label jobs must ask their exact question while printing and only abort on Yes. The envelope job must abort without asking. Pressing cancel during a preview must only set the stop flag.